When an application passes statement text to SQLExecDirect or SQLPrepare with an explicit length, and that length covers a NUL followed by more text, the driver should not quietly run only the part before the NUL. That drops the rest of the statement, for example a WHERE clause, and returns wrong results with no error. Such text should be refused with SQLSTATE 37000. Text cut at the NUL by its own length, and text with only trailing NULs, should still run normally.

The end-to-end tests in this file go through the Driver Manager with exact literals, CONVERT to SQL_BIGINT, 64-bit C types and fractional parameters. Nothing yet checks statement text that holds a NUL inside the length the caller gives. I suspect the driver turns the SQLCHAR buffer and length into a string in a way that stops at the first NUL, probably by treating it as C-string text. If so, "SELECT ID FROM Customers\0 WHERE ID = 1" with its full length runs as a bare SELECT over every customer.

My plan is to scan the given length for a NUL. If any non-NUL byte follows it, I raise 37000 as a syntax error. If only NULs follow, I trim them and treat them as no text, because padded buffers are common and rejecting them would break callers for no reason. Truncating at the NUL with a warning would still run a statement the caller did not write, so an error is the right answer. The check has to happen wherever statement text comes in. SQLExecDirect and SQLPrepare both need it, and probably a shared helper that converts the text for both.

The test should pin down both entry points returning SQL_ERROR with state 37000 for the full length. With a length of 24, the text before the NUL should run and read all 150 customer rows, which shows that the part before the NUL runs when its own length leaves the NUL out. A statement padded with two trailing NULs should prepare, execute and return just "1".